The classless calculator's CSV export and its text report go to disk by their own routes, separate from the planner's. Each route opens, writes and commits its own temporary-and-replace file. That logic is duplicated, and saving to anything other than a plain file, such as a pipe or a device, probably fails or behaves differently depending on which tool does the saving. Every save in the program should behave the same way: atomic for plain files and written in place otherwise. The old file must stay intact after a failure or a user cancel. The classless report's save and print should share the planner's wording and behaviour instead of keeping copies.

Today saveCsv drives a CsvTarget through four calls: open, then a loop of write calls in chunks of about kChunk bytes with progress checks, then commit, or discard on error or cancel. The Qt target backs this with a QSaveFile that lives across those calls, along with the progress dialog. The planner's writeFile builds its own QSaveFile in the same way. So the program has two hand-rolled atomic writers. Neither can treat a pipe or device differently from a plain file, and each has to remember to cancel on every early exit. The report side repeats itself too. printLines builds the bold 12-point title and 10-point body by hand, and saveResults and printResults repeat the file-dialog message handling and the print-job sequence (printDialog, copies, setBusy, printDocument, endPrintJob or abortPrintJob).

I want a single file writer that owns the open/commit/discard decision and asks the caller only to produce bytes into a sink. CsvTarget then shrinks to freeBytes, progress, and a save that takes the path plus a function writing into a ByteSink. The contract is that the old file stays as it was unless every byte arrived and the producer returned true, and on false the real cause is in error. Keeping the file open across separate virtual calls is what made discard easy to forget. Inverting control puts the lifetime in one place. The Qt target just shows its progress dialog, calls the shared writer, and drops the dialog. The planner's writeFile becomes a one-line producer that writes its whole buffer.

The tricky part in saveCsv is that the producer now returns a plain bool, so a user cancel and a write failure look the same from outside. I'll capture a cancelled flag in the lambda, set it only when progress returns false, and check it after save fails. A cancel returns SaveOutcome::Cancelled with no message box. Any other failure shows "Could not write" with the path and error, as before. The chunking stays the same: flush when the buffer reaches kChunk or at the last row, and call progress only when not at the end, so a cancel can never fire after the final chunk is already written. The header line still goes first, and the free-space refusal before any of this is unchanged.

For the reports, the planner already has these pieces. Its title-bold print-line builder and its save and print routines should move somewhere shared so that classless can call them. That means the planner's header loses reportPrintLines. I then reduce printLines, saveResults and printResults to calls into the shared helpers, passing kWindowTitle for the error captions. I still need to check that the shared save helper shows the same "File Successfully Written" text and writes CRLF text the way crlfText did. If it doesn't, the classless messages change. The "Nothing to Write" and "Nothing to Print" checks stay in classless.

Every other CsvTarget implementation has to follow the new interface. The test fake needs the most care. It should log "open", honour openError without calling the producer, fail sink writes when writeError is set, and log "commit" or "discard" depending on what the producer returned. The benchmark and any other target probably need the same update.

Tests should pin down four cases. A cancel at a given progress call gives Cancelled, logs discard, and shows no message. A write error gives Failed with the message and a discard. An open error gives Failed without producing anything. A full run writes the header and every row with CRLF endings and then commits. The report paths should still produce the same lines and the same success and failure messages through the shared helpers.